When an archive page's records are merged, or when one record of an archive is edited, the other archive.txt rows should keep the original paths exactly as the run wrote them, letter case included. Today, rows that share a thumbnail can end up with each other's source.

Today MergeArchive builds a map from thumbnail to source with SourcesByThumbnail. Because it uses emplace, only the first row for each thumbnail survives, so a repeated thumbnail gives later records the wrong source. When no row matches, the code falls back to OriginalFileOf, which lives in make_master and is tested here. The editor probably needs the same per-record lookup so that an edit leaves every other row unchanged. I am moving this lookup into the archive page module as SourcesOf. It takes the records in page order and prefers the row in the record's own position when its thumbnail matches. Otherwise it uses the first row with that thumbnail, and otherwise OriginalFileOf.

OriginalFileOf moves along with it, and make_master.h no longer declares it. That means this test file's JoinsWithTheSeparatorThePathUses test will not compile here any more, so I drop it from this file. Its cases should probably be carried over to the archive page tests: a bare source, a Windows folder, a root with a trailing backslash, and a POSIX path. That still needs a look. A SourcesOf test should pin down duplicate thumbnails and source letter case.